The table-protection dialog (fmPswdCAT) and the collection-password dialog (fmPswdSBR) each build their password input by hand: a label, a masked line edit named edParol, and an 8-character limit. The two copies can drift apart. Both dialogs should get this field from one place, so it looks and behaves the same in both and is maintained once.

Right now TfmPswdCAT's constructor adds a QLabel "Пароль таблицы" to its vertical layout. It then creates a QLineEdit, gives it the object name edParol and password echo mode, limits it to 8 characters (the comment says that is the width of CAT.PAROL), and adds it to the layout. TfmPswdSBR does the same with its own label, and its comment ties the limit to SBR.PAROL. I am moving this into a shared helper, AddPasswordField. It takes the dialog, the layout and the label text, appends the label and the edit in that order, and returns the edit so m_parol can still be used. It gets its own header because it is reused only across catalogue dialogs, not as a general helper. While I am in the file I also sort the includes.

The edit must keep the name edParol and the same length limit, because tests or lookups probably find it by that name. One difference: TfmPswdSBR now sets its initial text after the widget is already in the layout, which should not matter. A test should open both dialogs and check that edParol exists, is masked, has maxLength 8, and comes right after its label.